Saving the agricultural land data builds every row of the угіддя table as an SQL string, gluing each grid cell into the statement as a quoted literal. Cell text therefore passes through SQL text, and the per-kind parameter row can't tell "unset" apart from an empty string. Saving should instead pass the values as bound data, write NULL for the soil code and area on each kind's parameter row, and keep the same rows and column meanings. The main need is that what the user types is stored exactly as typed.

Right now StoreAgricultural runs inside StoreInTransaction. It clears угіддя with a raw DELETE and then, for each soil kind from 1 to SoilKindCount, issues one INSERT per grid row with a non-empty soil code. Each INSERT is assembled by concatenating values wrapped by the local Literal helper, which is QuoteSql with single quotes around it. After the soils of each kind, a parameter row is inserted with the type plus '*', holding вартість and бал_бонітету. That row lists only three columns, so шифр and площа are left to the table's defaults. Every value goes through string escaping, and the statement text is rebuilt for each row.

My plan is to use the shared helpers in db/BulkStore.h: DeleteRows for the clearing step, and a BulkInsert bound to the five columns (тип, шифр, бал_бонітету, площа, вартість). One prepared insert then serves both the soil rows and the parameter rows. Since the column list is now fixed, the parameter row must supply all five values. I will pass SqlValue::Null() for code and area. That states "unset" explicitly instead of leaving it to whatever the schema default is, and the comment should say so. Once this is done nothing in the file uses Literal, so it goes. I could keep a separate three-column INSERT for the parameter row, but that would bring back a second statement shape for no benefit.

I need to get the argument order right. Before, the parameter INSERT listed вартість before бал_бонітету. In the new five-column order, averageScore goes in the score slot and baseValue in the value slot, and swapping them would be easy to miss. I also need to check insert.ok() before the loop, so that a failed prepare aborts the transaction just as a failed DELETE does. Rows whose soil code is empty are still skipped. The order in which rows are written stays the same.

Tests should cover these points. A round trip through StoreAgricultural and then LoadAgricultural must give back identical grids and parameters, including text with quotes. A kind with no soils must still keep its baseValue and averageScore. The '*' rows must have NULL for шифр and площа. I should also check how LoadAgricultural reads those NULLs, probably as empty strings, and confirm the BulkStore helpers' behaviour inside the transaction.